In the GDS record set, two kinds of name matching depend on the process locale. Shown-name deduplication compares names with AnsiSameText. Field-name map rules compare names upper-cased by the locale. The result is that a field name can match a rule, or collide with an actual name, under one locale and not under another. Both should compare names the same way the connection reads them, whatever the process locale. This keeps renaming and type mapping consistent with the rest of the data layer.

Today ReadShownNames passes RenameDuplicateNames a predicate that scans the actual names with AnsiSameText. DetectMapRule calls DetectFieldNameMapRule with no notion of name reading, and the base collection upper-cases both sides with AnsiUpperCase. Both results depend on the locale. The shared layer now has a NameReading() on the record set, which takes the connection's reading or falls back to the UTF-8 default. RenameDuplicateNames and DetectFieldNameMapRule both take a TNameReading. I want this GDS override to go through the same path rather than keep its own case folding. Otherwise GDS fields could be renamed or mapped differently from those of other record sets.

In ReadShownNames I fetch the reading once. I compute each actual name's Key up front and hand RenameDuplicateNames the reading. The membership test then becomes a plain key lookup in the precomputed list instead of a case-insensitive scan per query. This probably assumes the callback now receives keys rather than raw names, which I still need to confirm against RenameDuplicateNames' signature. In DetectMapRule I pass the same reading to both the dataset's and the connection's rule lookup, so they agree. The database-type fallbacks through TIBCMapRules::FindDBTypeRule stay unchanged. Tests should pin down two things. First, a rule whose name differs only in case matches the field regardless of locale. Second, a shown name that differs from an actual name only by what the reading folds gets suffixed.